Exporting a layout can replace a file that holds something else, such as another game's cartridge image or an unrelated file. An export should replace an existing file only when it is already a layout, and otherwise refuse without writing anything.

Today `ExportFile` guards only against the game's own image. It reads the header title and refuses when `RomFile::IsAcceptedTitle` accepts it. Any other file at the target, including another game's image or unrelated data, gets overwritten. To decide whether existing content is the user's own file of the same kind, `ExportFile` has to know which kind it is writing. So it takes an `ExportKind`: a name for refusal messages plus a test over the bytes. The layout header declares `IsLayout` and `kLayoutKind = {"a layout", IsLayout}`. The Exporter passes `kLayoutKind` for layouts and the IPS or BPS kinds for patches.

I judge a layout only by its first non-blank line, which must parse as a header through `ReadHeader`. I don't judge it by its rows, because a layout that is mid-edit with broken rows is still the user's file to replace.

Edge cases follow from that. Leading blank lines are skipped. Both `\r` and `\n` end a line. A CSV parse error means the file is not a layout, which turns away most binary files. Text with no non-blank line, including an empty file, does not count as a layout; how `ExportFile` treats an empty target still needs a look.

Tests should cover:
- blank lines before a header
- a valid header followed by bad rows
- a header-less first line
- binary bytes
- the CLI's diff help quoting the core's export rule